Parts of the codebase break the project's formatting conventions. Some lambdas have their body written on a single long line, some constructors end with an inline empty `{}`, and wrapped expressions are handled inconsistently. A source tree run through the formatter should come out unchanged. Bring these files into line with the style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, `lineOf` and `invoiceOf` each define a `text` lambda that calls `record_map::readText(map, QLatin1String(key))` with the whole body on one long line. The `InvoiceProvider` constructor also ends its initializer list with a bare `{}` on a line of its own. The other files I'm touching have the same kinds of drift: single-line function bodies like `homePath` and `field`, `&&` placed at the start of continuation lines, over-long calls, and an include list out of alphabetical order. These look like code that was written or edited without running the configured formatter.

I will restyle only. Each lambda body goes on its own line, and the constructor's braces go on separate lines. I won't restructure anything, for example by pulling the duplicated `text` lambda into a shared helper. That would change behaviour boundaries and mix a refactor into a formatting pass. Nothing semantic changes, so no new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.